On a small screen, or one with a large scale factor, the register window is sized exactly to what it draws. Its minimum size forces it to that size, so part of it, often the title bar, can stand off the screen and be out of reach. The window should still open at its full drawn size where that fits. Where the screen is too small, it should be allowed to shrink to the screen.

Right now FitToLayout works out the drawn size from the column count and kRows times cell_w_ and cell_h_, plus an 8-pixel margin. It sets that size as the minimum and then resizes to the minimum. When the drawn size is larger than the available area of the screen, neither the window manager nor the placement code can make the window smaller. Keeping it whole on screen then means cutting it off or pushing its frame off the edge. I want to keep the drawn size as the size the window asks for, with resize(drawn), and only lower the minimum. The minimum becomes the drawn size bounded by the screen's availableGeometry, shrunk by the frame margins from WindowFrame in form_placement.h.

Dropping the minimum altogether would let a normal screen squeeze the register grid, so I bound it instead. If screen() is null, the minimum stays at the drawn size. Before the window is first shown, WindowFrame probably returns empty margins, so the bound may only leave out the frame later on. A test should check two things. On an ordinary screen the window is still exactly the drawn size. On a screen smaller than that, the minimum is no larger than the available area less the frame.